The element properties dialog can be opened for static text, registers, bars, trends, pictures, ASCII fields and event lists, but not for indicator lamps (LED elements), function keys or dynamic text. For those three kinds, users have no way to inspect or edit element-specific settings through the properties dialog, which blocks configuring common screen elements. Please make the properties dialog support lamp, function key and dynamic text elements, each with its own kind-specific tab alongside the common attributes. Each should have a window title and tab caption that name the element kind.

Right now `ElementPropertiesDialog::HasPage` accepts only `kStaticTextKind`, `kRegisterKind`, `KIND_BAR`, `KIND_TREND`, `KIND_PICTURE`, `KIND_ASCII` and `KIND_EVENT_LIST`. The constructor then looks at the copied element `m_copy` with a chain of `dynamic_cast`s and builds the matching kind page, for example `EventListPage` with a hard-coded caption. Lamp (`CLedGE`), function key (`CFunckeyGE`) and dynamic text (`CDynamicText`) elements fall through both checks, so they get no kind page. That is why users cannot edit them.

The fix follows the existing pattern. I add `KIND_LED`, `KIND_FUNCKEY` and `KIND_DYNAMIC_TEXT` to `HasPage`. I extend the cast chain with three branches that build the page classes for those kinds, which sit beside the others under dialogs/. I considered a caption literal per branch, like the event list branch uses. Instead each page offers a static `Caption()`, used for both the window title and the tab label, so the two strings cannot drift apart. I set the title explicitly in each branch. The later fallback that copies `m_tabs->tabText(0)` applies only when the title is still empty, and tab 0 may well be the common attribute page, not the kind page.

Each page takes the concrete element by reference, plus `pageContext` and `m_tabs` as parent, matching the constructors of the other pages. The page classes still need writing. I also need to check that they fit how `m_kindPage` is used later, probably for apply and validate through `ElementPropertiesCommand`. I should also confirm that the `KIND_*` constants exist and match what these element classes report. Branch order matters if any of these classes inherits from one already checked. If `CDynamicText` derives from an earlier type, an earlier cast would catch it first, so the inheritance needs a look.

Tests should check that `HasPage` returns true for the three new kinds and still returns false for unsupported ones. They should also check that building the dialog for each element type gives a kind tab and window title equal to that page's `Caption()`. Finally, editing a field and applying should update the original element only through the command path, leaving it untouched on cancel.